Several test fixtures and demo programs each build their own copy of the same scene by hand: an FA folder plus a libs folder with desert and forest libs and a few files. The copies are already drifting apart. I want one shared way to set up that scene, so every test and screenshot sees the same layout.

Today DesktopProgramTest::SetUp builds the scene by hand with MakeDir and test::MakeDirectory. It creates "fa" and "libs", then desert holding a.dll and b.txt, and forest holding c.dll. Form1Test repeats the same lines word for word. The Wine reach test and the two screenshot programs each build their own variant, with different file names, and in one case "Libs\Desert" in capitals. A shared test::LibFolders helper, built from Dir(), can own the layout. It can take options for where FA sits (beside the libs or in a Wine prefix) and for a showcase file set. I will then take fa_ and libs_ from Fa() and Libs() and leave the tree to the helper, not copy it again.

The fixture must still end with fs::current_path(Dir()). fa_ and libs_ must keep pointing at the same places as before, so the tests should pass without edits. I still need to check that the default file set matches what the directory tree tests look for: desert's a.dll and b.txt, and forest's c.dll. Since the helper now writes lowercase names, the Win32 screenshot has to open "libs" and "desert".